The tool that checks a package's install script keeps its own second script reader so it can report line and column, because the engine's reader cannot say where anything stands. The two readers have to be kept in agreement by hand, and any drift means the tool talks about a different parse than the installer performs. I want the engine's reader itself to report, as an editor would show it, where each section name and entry begins. It should also give an entry's text as written and say why a section ended, so the tool can drop its copy.

Today `CInstallScript` reads through a `TextReader` and only hands back words and whitespace-free entry text. `FindSection` reopens the file and reads words until one matches. It then takes the next significant character as the opening brace without looking at it. `NextEntry` returns false for a non-brace, when the file ends before an entry, or when the file ends inside an entry, and nothing records which of these happened. Every character is consumed through `stream->Get` in several places, so there is no single point where a position could be counted.

That single point is what I need. I will route every consumption through one `Take` that advances a counter and, when asked, appends to a capture buffer. `PeekSignificant`, `ReadSignificant` and `ReadToken` then all go through it. A position is taken as `pos()` right after blanks have been skipped and before the character is taken, so it names the character itself: a name's first letter or an entry's `{`. The reopen logic becomes its own `Reopen`, which also resets the counter. That way `FindSection` and a new pass that lists all top-level words with their positions share it.

The counter has to match what an editor shows. CR, LF and CR LF each end one line, so a CR bumps the line and an LF bumps it only when it does not follow a CR. A leading UTF-8 BOM takes no column. I only let BOM bytes be skipped while they sit at offsets 0, 1 and 2 in order, so those bytes anywhere later count normally. Columns are counted in bytes, and multibyte characters count once per byte. A test comparing against an editor view therefore has to index lines by byte as well.

For raw text, capture starts after the opening brace has been taken. Blanks that `PeekSignificant` skips are captured along with everything else. When depth returns to zero, the closing brace that was just captured is popped off. Raw text with blanks removed must then equal the entry text. When `ReadEntry` stops, I record the reason: a `}` means the section closed, any other character is stray, and end of file inside an entry leaves it unclosed. Each reason gets its position. `FindSection` resets these, and it now keeps the brace-or-not character it consumes and where that character stood. It still consumes it without checking, so the installer's behaviour does not change. The old `NextEntry(std::string*)` stays as a thin overload so existing callers are untouched.

I could instead keep the tool's positioned reader and go on fuzzing it against this one. But that only ever shows the two agree on the inputs tried. Positions taken from the reader the installer actually runs are right by construction. So the tool's plan code switches to `CInstallScript` with `NextEntry(ScriptEntry*)`, and the fuzzer stops cross-checking. `ScriptPos`, `ScriptEntry` and the word type need declaring in the engine header, and the tool's other users of the old reader still need a look.

The test should generate many scripts from awkward pieces: braces, near-miss names, every line ending, `\v`, Ctrl-Z, a BOM and non-ASCII bytes. It should split the text into editor lines and assert that each name position lands on the name's first letter and each entry position on `{`. It should also check that the stripped raw text equals the entry text, and require enough entries that the generator cannot quietly stop producing them. The fuzzer should additionally check that entry positions strictly increase after the section name.